Several test fixtures each hand-write the same loop that symlinks folders such as Sounds, Music or Pictures from the built game directory into the temporary test directory. This duplication is noisy and easy to get wrong. Tests should be able to ask the shared game-directory fixture for these folders in one short, readable call.

Today the game-settings test, the options-program test and the help-screen test each call std::filesystem::create_directory_symlink themselves. Each builds the source path from TROK_GAME_DIR plus a folder name and the target from dir plus the same name. Two of them repeat an identical loop over {"Sounds", "Music"}. The game-settings file pulls in <filesystem> only for this. GameDirectoryTest already owns MakeGameDirectory, which links Objects/ the same way, so the linking belongs in that base class rather than in a local helper in each test file.

I plan a protected member that takes an initializer_list of folder names, since every caller passes a fixed literal set. That means adding <initializer_list> to the fixture header. All three callers move to the new member. The help-screen one is guarded by `picture` and passes just "Pictures". Once the loop is gone, the game-settings test can drop its <filesystem> include, but I should check that nothing else in that file uses it. Behaviour stays the same, so the existing tests are enough to show the links still resolve.